When a database copy build is broken off partway, for example because the program is shutting down during one of its steps, the extract file holding the rows of every table is left on disk. It should be deleted however the build ends.

Today DatabaseCopy::Build deletes m_extractFile with a plain call near the end, after the try block. That block only catches std::exception. When the build is interrupted, whether by an exception of another type or by a step that abandons the build while the program ends, control probably never reaches that call and the file stays behind. Because it holds row data from every exported table, leaving it around matters. I still need to check exactly how the interruption propagates out of step().

Adding more catch clauses or repeating the removal at every exit point would be fragile. Instead I'll create a qScopeGuard that removes the file, right after the step helper is set up and before step(StepExport). Stack unwinding or any return then cleans it up. One consequence is that on the normal path the file is now deleted after step(StepEnd) rather than before, so I should confirm nothing reacting to StepEnd depends on the file already being gone. A test should interrupt a build mid-step and assert the extract file no longer exists, and also confirm that a normal build still leaves no file.